The source no longer matches the project's formatter style. Some lines run past the column limit, and a few spots use spacing or brace layout the formatter rejects, so a format check would flag them. The code should be reformatted to the expected style with no change in behavior, so that the formatting check passes and future diffs stay clean.

In CopyFileRange, the condition that guards the copy is too long for one line. It checks fd >= 0, inFile, and that md::AFCFileRefSeek to offset with md::kAfcSeekSet returns 0. I will wrap it after the inFile operand and keep the same short-circuit order, so the seek still only runs when the descriptor is valid and the range fits within the device file size. The same pass also touches the simulated backend. There, struct stat st{} becomes struct stat st {}. The one-line InterfaceType override gets a braced body over several lines. The chain of single-line if/else if statements in the control-file reader is split so each Report call sits on its own line.

None of this should change behavior. I won't restructure the logic or extract helpers, since that would mix a semantic change into a formatting pass. No new test is needed beyond the existing suite passing unchanged. The real check is that the formatter reports no further differences across the touched files. Other files may need the same treatment, which still needs a look.